The batch scene node's own settings are lost when a scene is saved or inspected. Today only the generic node attributes travel. The node should also round-trip its segment culling and its solid-registration and index-cache switches, and it should show its index counts and solid batch count for reading. Saved scenes and editors can then reproduce and display a batch node faithfully.

Right now CBatchSceneNode only inherits the serialization every scene node has. Segment culling, m_registerSolidOnce and the visible index cache never reach an attribute store. There is also no setter for the register-once switch, so a loader could not restore it even by hand. I am overriding serializeAttributes and deserializeAttributes in the header and adding setRegisterSolidBatchesOnce. Segment culling is written as an enum literal using AutomaticCullingNames. The catch is that this node's value 4 means "take every segment", while the shared literal "frustum_sphere" maps to 3 for ordinary nodes. So in the implementation I map through the node's own value table rather than casting the index directly.

Reading an unknown literal must leave the culling untouched. The cache switch is applied through setVisibleIndexCache only when it differs from the current state. The index counts and the solid batch count are emitted read-only and never read back. While I'm in the implementation, the magic merge-draw constant can become the driver's EVDO_MERGE_DRAWS. A test should cycle every culling value through serialize and deserialize. It should check the literals, the switches and the read-only counts, and confirm that a tampered batch count is ignored.